The `rx9ctl monitor` command prints every message in and out, or the raw bytes with `--raw`, and nothing else. There is no way to narrow the output to the kinds of message that matter, to get it in a form a spreadsheet or script can load, or to keep the SysEx traffic that crossed as a file. Users want `--only` and `--hide` with the same kind names the MIDI window's filters use, a `--csv` output, and `--syx FILE` to save the whole SysEx messages seen. The file must be written whole, or not at all, when the monitor ends by time, Ctrl-C or SIGTERM.

Today `Runner::monitor` sets one of two callbacks on the session. If `inv.raw` is set it installs `onRaw`, which prints a stamp, the direction and the hex of each block. Otherwise it installs `onEntry`, which counts ins and outs and prints `monitorText` for each entry. Then it runs until stopped and prints "lines in: …, lines out: …" to standard output. The decoded entries carry a kind and their bytes, so all the new options belong with them. Raw blocks have no kind, which is why the help says `--raw` takes no `--only`, `--hide` or `--csv`. I expect the parser to refuse those combinations, but that still needs a look.

I will always install `onEntry` and keep `onRaw` only for the printing in raw mode. At the top of `Runner::monitor` I build a `monitor::Filter` once from `inv.only` and `inv.hide`, and every entry passes through it first. Entries that pass and are crossed SysEx get their bytes appended to a `QByteArray` when `--syx` is given. After that, raw mode returns early, so `--raw --syx` can still collect SysEx without printing twice. Collecting in memory and writing once at the end is what gives "whole or not at all". Appending to the file as messages arrive would leave a partial file behind if the process stopped. I will use `atomicsave::write` rather than a plain QFile so a failed write never clobbers an existing file. On failure the command returns `exitBadFile` with the reason. `runUntilStop` returns on `--seconds`, Ctrl-C and, I believe, SIGTERM, so the write runs in all of those cases; a hard kill loses it, and the comment says so.

For CSV I print `csvHeading` once before running. Each row is built with `appendCsvRecord` into a reused `std::string` to avoid an allocation per line. The time comes from `s.unit().wallMs(e.monoNs)` formatted with `csvTimeFormat`, not from `QTime::currentTime()`. That gives the moment the message crossed rather than the moment it was printed, with a date as well. The non-CSV path keeps the current stamp and text.

With `--csv`, standard output must hold the CSV alone so it can be piped. The counts summary and the "SysEx messages written" line therefore go to `err` in that case, and to `out` otherwise. The counts now include only filtered entries. That matches what is printed, and filtered-out entries are not counted at all.

Other changes go with this one. The help and overview text need the new usage, and the help should list the group and kind names. The parser needs the fields used here (`only`, `hide`, `csv`, `syxFile`). The monitor export helpers need CSV quoting per RFC 4180.

Tests should pin down:
- the filter's semantics for `--only` naming a direction;
- CSV quoting of text that holds commas and quotes;
- that the summary goes to stderr under `--csv`;
- that `--syx` collects only crossed SysEx that passed the filter;
- that a failed write leaves no file and exits with the bad-file code.